When the scan window closes during a batch, pages still arriving from a slow source are kept only while whole pages keep landing. In memory transfers, a page that is still streaming in strips gets cut off. Closing should keep every page that is still moving, within an overall cap.

Today the host's closingForMs does the waiting. It measures from the later of the close time and m_lastPageAt, which a direct connection on pageWritten stamps. Past CloseCapMs it measures from the close itself. drainOver then compares that figure with closeDrainMs. Only a written page counts as progress, so a memory transfer whose strips arrive slowly shows no progress until the page completes. The drain can expire in the middle of a page. The engine is the only part that sees strips, so I move progress tracking into it. m_progressAt is set when the run starts, when a page is stored, and in runMemory whenever a strip adds rows or the page completes. I set it before the drainOver check, so the strip that just arrived counts.

closingForMs goes back to plain elapsed time since closing. The host-side stamp and its connection are dropped, and the cap moves into the policy as closeCapMs. drainOver returns false while the window is not closing and true once the cap is reached. Otherwise it ends the drain when the smaller of "time since closing" and "time since last progress" reaches closeDrainMs. The existing closing test should run for both native and memory transfers.